Half-to-even rounding with clamping is written twice: once here and once in the main window layout code, where it relies on the current floating-point rounding mode. Both places should share one implementation, so layout sizes such as the band radius round ties to even predictably.

This file defines `roundHalfEven` and `roundedClamp`. `roundHalfEven` detects an exact .5 fraction and resolves it with 2·round(v/2). `roundedClamp` maps NaN to 0, rounds, and clamps to [lo, hi] as a qint64. The layout code has its own `roundHalfEven16`, which uses `std::nearbyint`. That only gives ties-to-even while the default rounding mode is active. I want a single shared copy that both places include. So I move these two out of this file. Any remaining callers here then need the shared declaration, and I still need to check that. Layout can call `roundedClamp(..., -32768, 32767)` and narrow the result to qint16, which keeps the NaN-to-0 and clamping behaviour of the old helper.

The layout's dedicated rounding test goes with the helper. Its half-even, overflow and NaN cases probably belong in a test of the shared function. The existing "ties to even" layout row gives a map width of 10200, and 10200/24 is exactly 425, so it never hit a tie. I replace it with widths 10188 and 10164. Those give 424.5 and 423.5, and both should round to 424, one tie going down and one going up.